The helper that reads the "Bytes:" counter off a tmux screen and converts suffixes like "1.234k" into a byte count is local to one test file. Other terminal UI tests need the same screen reading, so it should be shared in the test support code instead of copied into each file.

Right now ShownBytes sits in this test's anonymous namespace. It finds "Bytes:", takes the rest of that line, parses the first number with std::stod, and scales it by 1e6 or 1e3 if an 'M' or 'k' appears anywhere on the line. It returns -1 when the label or digits are missing. Any other test that wants to check the byte counter would have to duplicate this. I'll move it into a support header next to PtyPair, Tmux and the rest, and include that here. This test then calls the shared version, probably under the same name, and the other tests can use it too.

The unit check looks at the whole remainder of the line, not just the characters right after the number. A stray 'M' or 'k' later on that line would skew the result, so I'll keep that in mind when moving it. The support target needs the new header wired into its build. A small test should pin down plain, k and M values and the -1 result when the label is missing.